When the watch-folder setting is on, the list of recordings does not notice files saved into or deleted from the listed folder until a manual refresh. The list should pick up new recordings and drop removed ones as they happen, and keep the Files and Games counters right.

Today the model can only be refilled wholesale by a listing, updated in place by row index, or thinned with RemoveRows, which keeps order and leaves counters to the caller. A folder watcher will report one recording at a time: either a fresh or rewritten file, or a name that disappeared. So the model needs one call that either replaces the row of that name or inserts it where the current sort puts it, and one that drops a single name. For insertion I use std::upper_bound with RowSorting::CompareRows under m_sortKey. That avoids resorting the whole list and resetting the view, which would lose selection and scroll position. A replaced row keeps its old ordinal. A new row gets the next ordinal, m_rows.size(). The insert goes inside beginInsertRows/endInsertRows, with reindex so that m_byName stays right.

PutRow returns whether a row was added. RemoveRow returns false when the name is unknown and otherwise reuses RemoveRows. The list view uses PutRow's return value to adjust the Files counter. In the list view, the watch starts after Refresh and stops when the setting is off. The test checks both settings: with the watch on, a newly saved file shows up, a deleted one goes away, and the Files count follows. With it off, the list stays as it was.